Every audio block pays for per-channel bookkeeping even in the most common case, where the host gives each channel a 64-bit buffer. The plug-in binds the host buffers, prepares every chunk through out-of-line calls that only advance a pointer, then unbinds. When every channel is connected and has a 64-bit buffer, and the block fits the block size, the plug-in should process straight on the host's arrays. Every other block should behave as it does today. The cheap per-chunk checks should also cost less.

Today the InputChannelSlot and OutputChannelSlot members PrepareChunk, FinishChunk and Unbind are all defined out of line. For a connected channel with a 64-bit buffer, PrepareChunk only returns host64 + offsetFrames, and Unbind only clears pointers and a frame count. Each chunk still pays a call per channel. OutputChannelSlot::PrepareChunk also takes a frames argument that it casts to void and never uses.

I want the trivial branches inline in the header. Only the real 32-bit conversion stays out of line, as a private ConvertChunk on each slot. On the output side, a small Converts() predicate names the condition FinishChunk tests. I drop the unused frames parameter, so the output call in RunProcessing has to change to match.

Faster slots still leave the bind, per-chunk and unbind loop, so I also want a direct path. It should run ProcessAudio on the host's own buffers and return whether it did. It must refuse when:
- frames is 0 or less, or more than mBlockFrames;
- the channel counts differ from NInChannels/NOutChannels;
- any slot is disconnected;
- any buffer is null.

It should copy the pointer arrays first, so the plug-in can move its pointers without touching the host's. The VST3 process call should try it only for kSample64, no bypass, one input and one output bus, and no sidechain. The CLAP span rendering should try it when not bypassed. Both fall back to binding as before, and VST3 silence flags still need computing afterwards.

A test should pin down four things. The plug-in reads the host's exact buffer, and the output values are correct. The host's pointer array is unchanged. Each refusal case returns false without calling ProcessAudio or writing any output.